When a run is resumed in the bench window, the form reloads its correction tables from the files on disk, while the command-line resume uses the tables kept in the run's record. Resuming from the window should correct the later points with the same tables as the earlier ones, even if the files have changed since.

Right now the command-line main has a file-local recordedTables that rebuilds a run's correction tables from its stored RecordedTable entries. It parses each one with its recorded interpolation and beyond choices, clears a path the setup names but the run never read, and then runs SetupCorrections::check. MainWindow::fillForm calls SetupCorrections::load on the folder whenever the setup is ok. So resumeRun picks up whatever the files hold now, and a changed or missing file either shifts the corrections or refuses the resume. I can't call the helper from the window while it sits in an anonymous namespace. Copying it would let the two resume paths drift apart, so I'm moving it into SetupCorrections as fromRecord, declared beside load and check.

The window side then needs fillForm to take an optional list of recorded tables. resumeRun will pass store->run(run).tables, and an ordinary open will keep passing nothing. I also want a real accessor in place of the ternary that clears a path's source. MainWindow's local sourceOf does the same thing as corrections.source(path), so I'll use that in both places, and it needs to return a mutable reference. Tests should pin down three things. A recorded path beats a changed file. An unread path with no record is dropped, not refused. A read path missing from the record gives the "record keeps no table of it" error.